The install-log tests have grown into many small cases that each set up their own directory and script only to check one property: the UTF-16 header, the blank product line, immediate flushing, replacement on a second run, and the switched-off log. Together they repeat setup and overlap heavily. I want the same guarantees checked in fewer, denser tests that follow one realistic sequence of runs, with nothing dropped. I also want the guarded-buffer helper used by the validation tests made simpler and easier to read, without changing what it guards.

Today the install-log fixture has five cases for behaviour that fits a single story. One checks the exact header bytes. One checks the blank "Borland products: " line when no IDE is chosen. One checks that each write reaches install.log and uninst.log at once. One checks that a second run replaces both logs. One checks that switching the log off writes only "UNBRM02". Each case builds its own TempPath directory and TScriptProbe, and the second-run case rebuilds the expected header through InstallLogHeader() instead of spelling it out.

I plan to merge the first four into one test that makes two runs in the same directory. The first run selects products 5, 11 and 28, with only 5 and 11 among InstallVersions, so 28 still shows it is filtered out. It uses the header items plus five siExtractFile items for Source\file.pas. After the first WriteLog, install.log must already be exactly as long as the expected UTF-16 text, which is the header plus the "Creating directory" line, and uninst.log must be 7 bytes. That is the immediate-flush check, now against an exact length rather than a difference. After the scope closes, the whole install.log must match that text byte for byte. The second run sets InstallVersions to 0 and uses the header items only. Its install.log must then equal the header followed by an empty product list and CR LF. That pins the blank-line rule and the replacement in one check. Its uninst.log must pass ValidateUninstLog with ulOk and must no longer contain "file.pas".

I considered keeping InstallLogHeader() for the expected text. Building the string by hand from sProductType, the version and InstallDir makes the test independent of the function it is checking, so I will do that once and reuse the prefix for both runs. Bytes moves up into the first anonymous namespace so the merged test can pass the file to ValidateUninstLog without the reinterpret_cast into TLogBytes.

The switched-off case folds into RecordsAreByteExact, which already runs with SetLogEnable(false). I will add a WriteLog("lost") there and check that no install.log appears under TempPath(L"Inst"). That is probably the directory the test gives InstallDir before Start, but I need to confirm it, because the test later points InstallDir at the accented name. The old exact "UNBRM02" check is covered by the magic prefix and the record walk that test already does.

In GuardedBuffer I will keep a byte count, FData, rounded up to whole pages, instead of a page count. The allocation becomes FData plus two guard pages, and the back guard sits at FBase + FPage + FData. Place computes the end offset as FData minus the size. std::copy replaces memcpy, so the empty-vector branch goes away, because copying an empty range does nothing. This lets <cstring> give way to <algorithm>. The destructor can drop its null check, since VirtualFree fails harmlessly on a null base.

What the tests must pin down: the exact UTF-16 bytes with CR LF and no byte-order mark, only selected IDEs that are also among InstallVersions, the exact sizes right after a write, full replacement of both files on a second run, and no install.log when logging is off.